The products of a run (QuakeML origin time, event.json and the like) take the origin seconds straight from the event line. A site may override the origin seconds, and the fetch and the preparation honour that override. The products ignore it, so they can state a different origin from the one the records were cut and placed on. The products should use the site's override too. They should also report the centroid time.

Today `gather` builds `p.event` from the event line, so `p.event.seconds` is always `line->seconds`. Whatever override the site sets for the origin seconds never reaches the products, even though the data were aligned on it. I'll add an optional `originSeconds` parameter to `gather`, defaulting to `std::nullopt` in the header so existing callers keep compiling, and apply it right after the event is built. That way every product derived from `p.event` sees the same origin. The alternative is to patch each writer separately, and that risks one writer drifting from the others. The main program still has to read the setting and pass it in; I need to check how it reads that setting.

At the same time I'll add a `centroidTime` string to `Products`. The inversion solves for no source time shift, since its shifts align each station's data. So the centroid time is just the origin, and I compute it once, with `isoTime(p.event)`, only after the override has been applied. Otherwise it would carry the stale seconds. QuakeML's centroid origin and event.json's solution block then read it. A test should call `gather` with an override and check that `event.seconds`, the QuakeML origin time and `centroid_time` all carry it. It should also check that leaving the override out keeps the event line's seconds. Fractional seconds near 60 probably deserve a look in `isoTime`.